Session keeps its own copies of state the simulation state already holds: a separate spectrum file path, per-origin simulation counters and a colour index. These can drift out of sync with the working point and the simulation state. Each value should live in one place only.

Right now LoadSpectrumFile writes the resolved path to both session.spectrumFile and session.wp.spectrumFile. Initialise clears the session copy. LoadedReport prints the session copy only when it is non-empty. Session also carries singleShotSimulations, batchSimulations, fitSimulations and colourIndex. The simulation state appears to hold the same values, such as SingleShotSimulationNumber and kleurindex. Two owners for one fact is the problem, so I am dropping the Session fields and keeping the working point and simulation state as the single source. I am not keeping the fields and syncing them.

The catch is that after initialisation wp.spectrumFile is not empty. It holds the standard AM1_5G spectrum under the program folder. The test should expect that path after Initialise. LoadedReport should report the spectrum only when it differs from what a fresh InitialiseWorkPoint gives. Any other readers of the removed fields still need a look. I am also wrapping the long Error call in LoadScriptFile onto two lines.